Screen readers cannot read the page views of the braille editor today. A blind user hears neither the page's text nor where the caret is, nor what is selected. Each page view (print and braille) should expose its shown page to assistive technology and announce every change to text, caret and selection, so the editor can be used without sight.

Right now VuePage only repaints. lignesModifiees and vueModifiee call repeint, and curseurDeplace updates the caret rectangle. It does not override selectionModifiee or selectionAnnulee, so nothing reaches accessibility. The base class also gives accessibility code no access to the editor. I'll add a pure virtual texteAccessible returning a TextePage. It has to be virtual because each subclass reads the page its own way: the print view builds it with texteNoir, and TEdBraille builds it with texteBraille over lignesAffichees. Then the accessibility layer can ask any view the same question. I'll also add editeur() accessors and a std::optional<std::u32string> texteAnnonce. That holds what the screen reader last heard, so text changes can go out as a Difference instead of resending the whole page. It stays empty until the reader first asks for the page, so we don't announce before anyone is listening.

Each observer callback will forward to annonceTexte, annonceCurseur or annonceSelection. Only the shown page's lines are read, so a caret before the page has to land at offset 0. The tests should cover that, along with how positions map to offsets around hidden capital signs, the line breaks between paragraphs, and the fact that difference keeps only the changed middle part.